When the view mode changes (toggling fullscreen, say), the scene keeps showing what was painted for the old geometry: it is merely rescaled or stretched. The painters see a different client now. The scene should be painted afresh for the new view, as a game played there from the start would show it.

Today Player only runs actions: run() performs one through the Session, and fail() takes an Action so it can name its step in the error message. CanvasView, when the zoom settles, only rebuilds the picture at a new scale from what was painted. A change of view mode gives the painters a different client, so the kept image is simply wrong, and no rescale can fix it. The view will signal that its scene is stale once the geometry settles. Player then needs a handler that has the Session replay the scene onto the view's canvas. To do that it must keep a reference to the CanvasView, which it currently only passes to the pacer and session.

The replay must not run while a picture is under way, because Session allows it only between actions. So the handler checks the gate. If an action is busy, it sets a pending flag and returns, and run() calls it again after the action finishes. It also skips the repaint once the pacer has stopped. Painting for a new geometry can throw, and that failure has no Action to name. So fail() should take a step name as a string_view, with "view" used for this case, and needs <string_view>. A test should toggle the mode mid-picture and check that the repaint happens after the picture ends. It should also check that an idle toggle repaints at once.